Test code that needs a raw pseudo-terminal pair without the master-plays-device behaviour can only get one by constructing a whole `PtyDevice`. Opening a raw pty pair, with its slave kept open and already in raw mode, should be usable on its own, so other tests can build on it without duplicating the setup.

Today the `PtyDevice` constructor does all the setup inline. It calls `openpty` into `master_` and `slave_`, throws `std::system_error` on failure, records the slave name in `slavePath_`, and then puts the slave into raw mode with `cfmakeraw`. Another helper that wants the same pair has to copy this, including the two reasons behind it. The slave is held open so the master never reads a hang-up between two opens of the port, and it is raw so nothing is echoed or translated before the program configures the line.

I'll move the setup into a free function that returns a plain aggregate holding master, slave and slave path. Its fds default to -1. The explanatory comment moves to the header next to it. `PtyDevice` then just takes over the fds and moves the path in, so its behaviour and destructor stay the same. I'm keeping it a plain struct, not an RAII type, because `PtyDevice` already owns closing the fds. A caller that uses the function directly now owns that cleanup. If `openpty` fails, the throw happens before any fds are handed out. A test should check that the returned pair is in raw mode, with no echo, and that bytes written to the slave arrive unchanged at the master through `ReadWithin`.